The randomized grid model test checks tables with a text key, an INTEGER PRIMARY KEY, and no key at all. It never checks a table whose key spans two columns while the grid's statement reads only one of them. A chain's orders keyed by number and shop are such a case: two shops' orders under one number look the same in the list. Marks, deletes and refreshes there could land on the wrong row without any test noticing. The tool-button filter is also skipped whenever the filter row filters in memory. I want both cases covered, with a fixed scenario for the number-reuse case.

Today the test chooses its table from the `Setting` that `SettingOf` builds out of a seed. Bit 2 gives the integer key and bit 32 gives a table with no key, and keyless cancels the integer key. `Run` drops and recreates the table only in those two special cases; otherwise it uses 流水记录. None of these tables separates the key the grid reads from the key the database enforces. The keyless table comes closest, because rows there are known by rowid alone. But even in that table no second row can honestly share a number with a deleted one and still be a different record.

I want a fourth kind of table, 分店流水, with PRIMARY KEY (编号, 分店). 分店 defaults to '总店', so every existing insert that leaves the shop out keeps working. A new bit, 128, selects it. Part-key has to override the others the same way keyless overrides the integer key: keyless is forced off under it, and the integer-key bit is forced off too. That keeps the settings from combining in ways the model cannot follow. `Describe` has to name the new table so a failing seed reads clearly.

The interesting case is another program deleting an order and then inserting a different shop's order under the same number. SQLite tables without an INTEGER PRIMARY KEY still have a rowid, so if the deleted row held the largest rowid, the new row probably gets that rowid again. The keyless branch of the other-delete step already favours the row with the last rowid on even `step.a`. Extending that branch to part-key gives the rowid reuse I want without adding a new mechanism. On the insert side, when `step.b` is even and some deleted number is free, the new row takes that number with shop '东门'. I need a helper, `GoneNumber`, that finds a row the model marks gone whose number, compared without case, no live row holds. It must skip numbers still in use, because inserting one of those would collide with the live record on the list's key and the model would have two rows it cannot tell apart for a reason unrelated to the test. If no such number exists, the step falls back to the ordinary insert.

The filter row in memory also needs fixing. The tool-button filter step returns false at once under `localFilter`, so that combination is never exercised, and the new seed 196 turns on the filter row. Simply dropping the early return is not enough. Clearing the query's filter for good would also remove the filter row's own condition. So under `localFilter` the step leaves the query filtered when ending a filter that is not on. When the filter changes, it turns filtering off and back on even for `step.a < 0`, so OnFilterRecord runs again with the filter row's condition still standing. The model probably already combines both conditions; that still needs a look if the seed disagrees.

For the random test I am adding seeds 128, 137 and 196. Together they cover memory and SQL sorting, the F2 editor, a narrow grid, and the filter row in memory on the new table. The comment on other deletes must now name shop-keyed rows alongside integer-keyed and keyless ones.

The fixed scenario in the marks test should pin down the exact hazard. It marks 0028 and 0030 after Ctrl+End. Another program deletes 0030 (`OtherDelete` with a zero, so the last rowid), then inserts another shop's order under 0030 (`OtherInsert` with b set to 8, which is even). Then comes a refresh and Ctrl+Delete. The grid must not treat the newcomer as the marked order that vanished. Ctrl+Delete must remove only what the user still sees marked, and must leave the '东门' row alone.